The record-writing code for the transfer file keeps two ways of emitting fixed-width fields. Some helpers append text and amounts to a growing byte buffer, and others write into a record that is already filled with blanks. The records now appear to be built only the second way, so the appending helpers and a six-digit day-month-year date helper are probably dead weight. They duplicate the padding and rounding rules and can drift out of step with the helpers that are actually used. Please remove what is no longer used. Output must stay byte-for-byte identical, and the remaining amount writer should document its rounding behaviour.

The file has two parallel sets of field writers. appendField trims, cuts and pads text into a QByteArray, converting non-ASCII characters to Windows-1252. appendAmount renders a Currency as cents, rounding half away from zero. It writes blanks for a zero amount, places a comma before the last two digits and a leading minus for negatives, and right-aligns the result in its width. Alongside these sit putField and putAmount, which write into blanks already in place at a char pointer. There is also ddmmyy, which builds a two-digit year date next to ddmmyyyy. As far as I can tell the record builders now use only the put* writers and ddmmyyyy, so the append* pair and ddmmyy are leftovers.

Before deleting anything I need to grep the project for appendField, appendAmount and ddmmyy. They look like file-local helpers, but if some record type or a test still calls them, that caller has to move to putField, putAmount or ddmmyyyy first. Deleting is better than keeping both families "just in case". Two amount formatters with the same rounding logic is exactly where a fix lands in one and not the other. The put* versions also avoid growing the buffer as each field is appended.

The only useful thing in appendAmount is its comment, which explains that the output is the TransferAmountText and that cents round half away from zero. putAmount currently says only that it writes into blanks already in place. I will carry that explanation over so the rounding rule stays documented where the logic now lives. twoDigits and blanks stay, since ddmmyyyy and putField-based code probably still rely on them. I still need to confirm that nothing else referenced ddmmyy's two-digit year format.

Nothing here should change the output, so the tests should pin the bytes. An existing record fixture should still produce identical output. putAmount should be checked on a zero amount (all blanks), a value that rounds at exactly half a cent, a negative amount, and one too wide for its field. putField should be checked on non-ASCII text, confirming the Windows-1252 conversion and truncation to width are unchanged.